Some statements in the register map and model code run past the project's line-length limit, and some enums sit crammed on one line. They should be wrapped to match the house formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In TxRegisterMap::deviation, the declaration of the optional word that calls TxRadio::deviationWord with the deviation and crystal items runs too long. In powerPreset, the ternary that picks table 0 for PowerGroups::BandOnly models, and otherwise the power-table item index, is also too long. In TxModel, the Multiplier, Filter and PowerGroups enums are written on single lines, which does not match the brace style used elsewhere. I plan to break the deviation declaration after the equals sign. I will lay out the ternary with the condition on the first line and each branch on its own line, aligned under it. Each enumerator will go on its own line, with braces on their own lines.

This is purely cosmetic. The expressions, the casts, the enumerator order and the default values all stay exactly as they are. It probably makes the most sense to run the formatter over the touched files rather than wrap them by hand. No new test is needed. The existing register tests should still pass unchanged, which confirms nothing changed in behaviour.